When the user closes the program's window, the process exits immediately from inside a frame while background threads (web requests and similar) may still be running. The program should get a chance to end those threads cleanly before the process goes down, so exit is orderly.

Right now end_process_on_close checks exit_on_close on the WindowBackend and, if it is set, calls std::exit(0) straight away. That call happens in the middle of a frame. Nothing gives the program a say before it, so threads it started keep running while static destructors tear things down under them. The window layer should not know about the program's threads, so I am not going to call into the web code from here. Instead I will give WindowConfig an optional plain function pointer that runs just before the exit. It defaults to nullptr, so tests and other callers that leave it alone behave as before. open_window copies the pointer into the backend next to exit_on_close. When exit_on_close is false the early return comes first, so the hook never runs.

A capture-free lambda converts to a plain function pointer. That is enough for run_program: it can build its config with a lambda that calls end_threads_before_exit(0) and throws away the result. The process still exits with code 0 afterwards. A test should open a window with the hook set and close it. It should check that the hook runs once before the exit when exit_on_close is true and never runs when it is false. The std::exit path probably makes that awkward to check, so it may need a subprocess.